Control trees are handed around as raw pointers, so it is unclear who owns a freshly built tree and when it gets deleted. The builder, callbacks and manager should pass ownership explicitly, and this benchmark must keep building and painting MainWnd.xml.

Today the benchmark gets a raw CControlUI* back from CSkinBuilder::Create and passes it to CManagerUI::AttachRoot. The manager header's comment says the manager owns the root and deletes it with itself, but the raw pointer type gives no sign of that. A failure path or an AttachRoot that refuses the tree can leak it, and so can a caller that forgets. I am moving ownership into the types: Create returns a ControlPtr, AttachRoot takes one by value, and the manager stores m_pRoot as ControlPtr. Its deferred cleanup list holds owners too. Callbacks return them through MakeControl.

In this file that means holding root as a ControlPtr, keeping the null check, and moving it into AttachRoot. After the move the local is empty. Any later code that still needs the tree should reach it through manager.GetRoot(), the way the preview tool now does. The test helper Window::Build does it differently: it saves the raw pointer before handing the tree over. I also need to update the other callers, including the fuzzers, the preview tool's AnimatedAsPlain callback and the skin-file test, so they compile. A test should check that an attached tree is still found by name and paints correctly.